When the archive waits for another program's lock, every connection currently waits a fixed busy time-out of up to 60000 ms and nothing can cut that short. A stopped add should end its wait at once instead of hanging on for the full time-out. The damage check's own connection should wait the same way every other archive connection does.

Today the damage check in FirstFault opens its own connection through FirstScannedFault and passes it nkefault::BusyTimeoutMs(NKEStorage::kBusyTimeoutMs). That means a plain SQLite busy time-out, which nothing can interrupt. The shared Open in the database layer is moving off SetBusyTimeout to an installed busy handler, from nkebusywait.h. That handler waits up to 60000 ms, and another thread can watch the wait and give it up. The add thread gets its own NKEBusyWait, which RequestStop gives up. Since the scanner is meant to wait "as every connection of the archive does", its declaration is losing the busyTimeoutMs parameter.

So at this call site I drop the time-out argument. With it gone, this file has no remaining use of nkestorage_faults.h, so the include goes too, but I should grep for any other nkefault:: use here before removing it. A test should check that the damage check still reports the page-count fault and that it finds scanned faults unchanged under a held lock.